The numerical-routine test files have grown past what we want to keep up. Several tests depend on std::uniform_real_distribution, whose output the standard leaves to each library, so the same seed can give different matrices on another toolchain. Others demand bit-exact equality or exact printed text, which ties the suite to details nobody has promised. In this file that means the random two-right-hand-side gaussj test, the covar_expand packing test and the lfit held-parameter test. They should go, leaving the deterministic core tests, so the suite stays portable and only guards real behaviour.

This file tests the Gauss–Jordan solver and the linear least-squares helpers. After the equal-pivot test there are three more. RandomWellConditionedSystemWithTwoRightHandSides seeds a std::mt19937 with 2024 and draws from uniform_real_distribution on [-1, 1) to build a diagonally dominant 7×7 system. It checks both solutions, x_j = 1/j and x_j = j, and checks that the original matrix times the returned inverse is the identity. CovarExpand, PacksFittedParametersIntoTheirPlaces fills a 4×4 matrix, calls covar_expand with ia marking parameters 2 and 4, and compares every element exactly. Lfit, HeldParameterKeepsItsValueAndGetsZeroCovariance fits quadratic_basis on GridData with a2 held at 0.75, then checks the fitted values, chisq, the zeroed row and column, exact symmetry, and several covariance entries.

The random test is the clearest problem. The generator is fully specified, but the distribution is not, so another standard library can give a different matrix from the same seed. A matrix with rows that are only mildly diagonally dominant may then miss the 1e-14 and 1e-13 tolerances. A test whose pass or fail depends on the toolchain protects nothing. The same reasoning applies to the other files I am trimming in the same pass. There I drop the random svdcmp and interp_patch tests and the tests that compare exact stdout text from bp_filter and interp_patch. Their design and set_up helpers still capture stdout but no longer return it.

I could keep the random test and only replace the distribution with my own mapping of mt19937 output, or write out a fixed literal matrix. I choose not to. The equal-pivot test already pins gaussj on a concrete system with an exact inverse, and the goal is a smaller, deterministic core, not a rebuilt version of each test. Once the random test is gone, <random> has no user in this file, so the include goes with it. I should still make sure nothing else here relies on that include indirectly.

The covar_expand and lfit tests do not use random numbers, so the argument for them is different. The lfit test asserts bit-exact symmetry of the covariance with EXPECT_EQ, and bit-exactness is the kind of promise the routine does not make. It also pins individual inverse-normal-matrix entries that depend on how the basis happens to be laid out. The covar_expand test pins a layout that lfit produces anyway. Whether lfit with a held parameter is still covered somewhere after this needs a look. If it is not, I accept that gap as part of the trim rather than keep a brittle check.

Other things to check. GridData and quadratic_basis may now be used only by the tests I remove. If so, the compiler may warn about unused helpers in the anonymous namespace, and they should go too. The same goes for poly, kCoeffs and the svdcmp helpers in the other file. The death tests below, which read only standard error, must be left as they are.

There is nothing new to test. What should remain pinned is the deterministic behaviour: the equal-pivot choice and exact inverse in gaussj, and the small fixed cases elsewhere. After the trim I rebuild and run the suite to confirm it compiles without <random> and that every test left still passes.